The source headers now live in subfolders by area: panel, soundpage, voice, link, core, cli, shell, dialogs and report. Tests, benches and tools that include them by bare name depend on a flat include path. That path hides which area a header belongs to, and it breaks once the flat search directories go. Every include should name its folder.

This test of recording and playback through the private sound server includes FileStamp.h, LevelMeter.h, MessageTools.h, PanelConnection.h, SoundPage.h, SoundUpload.h and WaveAdjuster.h by bare name. That only resolves while each source subfolder sits on the include path. I write each one with its area prefix: panel/ for PanelConnection, soundpage/ for LevelMeter, SoundPage, SoundUpload and WaveAdjuster, and voice/ for FileStamp and MessageTools. LoneEditor.h, SecondOutput.h, SoundAnalysis.h, SoundFormats.h and WindowFixture.h are test helpers, so they stay bare. The prefixed lines go after the bare ones in sorted order, the same ordering the other test and bench files use.

I could keep the flat include directories and only move the files, but then the folders would say nothing at the point of use. Every file that includes these headers has to change the same way, and other headers that pull these in transitively probably need it too. There is no behaviour to test. The check is that everything builds once the build lists only the source root and the test directory as include paths.